The huge-cover test builds its PNG inline, with an all-zero CRC on the header chunk and nothing after it. A strict reader may reject the file before reading its dimensions, so the test may not exercise the huge-cover case. The file should be a well-formed PNG that only declares an enormous size.

Today hugeFirstCoverKeepsIconsSmall writes the PNG byte by byte. It writes the signature, then an IHDR declaring 60000 x 60000 with fields 08 02 00 00 00, then four zero bytes where the CRC belongs, then nothing. If the image reader checks the IHDR CRC, or wants IDAT and IEND, it could fail for a reason unrelated to size. The test would still pass without showing that a huge declared size keeps the icons small. Other tests probably want the same kind of file, so this belongs in the shared test helpers rather than inline.

I'll add three small helpers next to writeCover in the helper header: bigEndian, pngChunk and pngDeclaring. pngChunk computes the length and uses crc32 from core/archive/crc32.h, so every chunk gets a correct CRC. The length counts only the data, not the four type bytes. The file then ends with an empty IDAT and an IEND, so it stays a few dozen bytes. The test reduces to one writeBytes call with pngDeclaring(60000, 60000). It still checks that icons stay small next to the 2000 x 2800 cover.